The petalrain host refuses the standard options that XScreenSaver passes to every hack. It rejects -window, -install, -noinstall, -mono, -visual and -fps, so it cannot be run the way xscreensaver and its settings panel run hacks. It also offers no way to show the frame rate and no way to pick a renderer. It should accept these standard options: a visual given as best, default or a numeric id, an on-screen frame rate that can be turned off again, and a renderer choice of fixed or instanced. Bad values should still be refused.

Today the option parser knows only --root, --window-id, --fullscreen and the numeric settings. Any other word is an error. XScreenSaver launches hacks with its own standard switches, such as -window, -install, -mono, -visual ID and -fps, so the host fails before it draws anything. I will treat the valueless options as switches. The help, root, window, fullscreen, fps and no-fps switches set fields. Install, noinstall and mono are accepted and do nothing, since our own window has its own colormap and the flowers stay in colour. The window-id parser becomes a general X id parser so that --visual can reuse it for numeric ids, alongside the names best and default. Renderer is a value option taking fixed or instanced. When it is not given, the setting stays automatic, and main passes it through to the scene start.

The edge cases that matter follow from that parser. A visual of "0" must be refused, because the id parser rejects zero. A visual class name such as TrueColor is also not accepted. --fps takes no value, so "--fps 1" leaves a stray word and must fail. The target, fps and renderer settings follow the last option given, so --root followed by -window gives OwnWindow and --fps followed by --no-fps turns fps off. The usage text needs the new options too.

The tests should pin down the full standard command line: -window, -install, -noinstall, -mono, -visual 0x21, -fps, --renderer fixed. They should check the defaults (Best visual, fps off, Automatic renderer), the cases where a later option wins, and single-dash -renderer. They should also check that the renderer values gpu and a missing value, the visual values 0 and TrueColor, and "--fps 1" are all refused.